The time zone bias is computed only once per process, so a later change of TZ, or a move of the system's zone while the program runs, still leaves log timestamps in the old zone. The bias should follow the current zone so that local times stay correct.

Today TimeZoneBiasMinutes calls tzset under a std::call_once and then returns glibc's timezone divided by 60. After the first call it never reads the zone again. The existing test admits this: it sets TZ to EST5EDT and relies on owning the process's TZ. I will make the function read the zone again whenever the TZ value differs from the one it last read, and once a minute otherwise, so that a change of the system zone with no TZ set is also seen. The result stays cached under a mutex so that each log packet does not cost a tzset. Comparing an optional string lets unset and empty TZ count as different values.

The DateTime test should switch among EST5EDT (300), CET-1CEST (-60) and UTC0 (0) and check the bias after each switch. It must also restore or unset the original TZ so other tests are not affected. The log-time test can then check local times east and west of UTC in the same way.